Particle effects from elsewhere often hand the geometry shader's stream to small helper functions that do the appending, instead of appending inline in the entry point. Today, effects written that way seem to lose their streamed output, because the helpers' bodies are emptied when each stage is compiled. Those effects should advance and draw exactly as the inline version does, including when another geometry shader of a different vertex type sits in the same effect text. The particle test should be written in that style.

The particle test's advance shader, GSAdvance, appends to its PointStream<Particle> inline: it keeps an emitter (type 0) and adds a spark, or moves a spark on and drops it when its timer runs out. To work around the HLSL compiler crashing when two geometry shaders append different vertex types, each stage is compiled with the bodies of the other stream-taking functions blanked. That covers other entry points. It also covers any helper that takes the stream as a parameter, so an effect that splits its appends into helpers would compile to a shader that emits nothing. The test never shows this because nothing appends outside an entry point.

I am moving the two branches into helpers, Emit and Move, each taking an inout PointStream<Particle>, with GSAdvance only choosing between them on input[0].type. The arithmetic stays the same: the spark timer is 2.5 and the velocity is built from Step * 0.9 scaled by 0.3. So the golden picture should not change, and that comparison is the check. If the helpers were blanked, the particle buffer would go empty and the picture would differ. The matching compiler-side change keeps the bodies of stream-taking functions that the entry point reaches, and still blanks the others. When the advance stage is compiled, the draw-side geometry shader that appends another vertex type (probably the one producing Sprite) should still be emptied, so the crash stays avoided.

The header comment needs to say that appends now go through helpers and that drawing uses a second geometry shader of another vertex type. Move changes its by-value copy of the particle, which is fine because it appends that copy.